The per-user settings file, its lock and the copy kept of a settings file that failed part-way are all reached by path. The program already holds a handle to the settings folder, and the file it reads should be the entry in that folder, never a link that points somewhere else. The oversized-file limit for command files should apply to this copy too. The "unsaved settings" warning stays on even after the settings were saved to a file, which makes it useless. And a sequence run leaves no log line saying how it ended.

Today `ReadPerUserSettingsFile` asks `std::filesystem` whether `settingsFilePath_` is a regular file. It then hands that path to `ProcessSettingsFile`, which goes through `ConfigFileProcessor::ProcessConfigFile` to `FormatCmdLine::OpenFileCfg`, and that opens the path again. `LockPerUserSettings` builds the lock file's path, and `KeepCopyOfFailedSettingsFile` reopens the path with an `ifstream` and reads it without a size limit. So every step resolves the name anew, even though `settingsFolder_` is a `PrivateFolder` that the program already opened and that writes already go through. Separately, `settingsAtStartup_` is set only at start-up. `HasUnsavedSettings` therefore compares against a baseline that never moves, and a save to a file does not clear the warning.

My plan is to thread an optional `const PrivateFolder*` down the read path. I add it to `ReadSettingsFile` and `ProcessSettingsFile` here; the processor passes it to `OpenFileCfg`, which passes it to `InputFile::Open`. The default of `nullptr` keeps every other caller on today's path-based route, including user-chosen files and command strings. Resolving the path up front and checking it is not a symlink is the other option the code suggests. It still leaves a gap between that check and the open, and it duplicates what the folder handle already gives. The existence check becomes `HoldsFileOrLink` on the folder. The lock goes through `SettingsLock::Acquire` with the folder and the entry name. The failed-file copy uses `settingsFolder_.ReadFile` capped at `FormatCmdLine::kMaxFileBytes`, which lets me drop the `<filesystem>`, `<fstream>` and `<iterator>` includes and `IsRegularFile`.

There are edge cases to work through. A link in place of the settings file counts as present under `HoldsFileOrLink`, but `InputFile::Open` with a folder refuses links, so the read fails. `KeepCopyOfFailedSettingsFile` then probably finds `ReadFile` failing too and does not make the copy. I still need to confirm what that path does to the rewrite permission. With a folder, `OpenFileCfg` skips its `exists` check on the raw path, because the path no longer decides anything. A file over the size limit now fails the open or stops the read, instead of being copied whole.

For the saved-state baseline, I rename `settingsAtStartup_` to `settingsLastSaved_`. Its start-up meaning stays: what the file held, or the defaults when there was none. Saving settings to a file then moves it forward. A private `WriteSettingsFileIn(const PrivateFolder&)` gives the per-user write a single place that can also update the baseline. I still need to look at where the shut-down save and `WriteSettingsFile` end up calling it. `LogRunEnd(number, result)` is the one place that logs a run's outcome as a Notice after `RunSequence`, next to the existing warning for an unwritable stimulus record. The header comments on `ReadSettingsFile`, `RunSequence` and `HasUnsavedSettings` change to match.

Tests should pin down several things. A link standing where the settings file belongs is not read through. A settings file larger than the limit is refused at start-up and not copied whole. The lock is taken inside the settings folder. `HasUnsavedSettings` turns false after a save to a file and true again after a later change. Every ending of `RunSequence` logs exactly one Notice.